The ChS4 and ChS4KVR cabs paint their dial faces into the desk picture, and those faces show only ticks and numbers. A driver cannot tell which gauge is the brake cylinder, the main reservoir or a traction-motor ammeter. The dials built as models in other cabs already name their quantity. Each painted face should name what it measures as well: the quantity, then its unit or circuit. The name must be large enough to read from the driver's seat in both 1280×720 and 1024×768 windows, and a test should be able to check that.

Today `DialFace` draws a light disc in a 128-pixel cell of the 1024-square desk picture. It puts minor ticks at r−12, major ticks at r−22, and numbers at scale 2 centred r−34 inside the rim, turned with each dial's `base` and `factor`, and then adds the hub. Nothing on the face says what it measures. `CabNames` holds the dials and lamp positions for each unit, but no text for them. Nothing outside this file knows where the painted faces sit, so no test can judge whether a label would be legible from the eye point.

I'll give `CabNames` a list of labels, one per dial, in the same "names\nunit or circuit" form that `TDial`'s label uses: "ГР\nкгс/см²", "А\nТД1 ×100", and so on. `CabPictures` will pass each dial's label to `DialFace`. The lookup is `cab.labels[k]`, so the label list must have exactly as many entries as the dial list for each unit. The ChS4KVR has an extra "А\nЭПТ" ammeter, and I have to count both lists carefully. I'll also pull the ticks and numbers closer to the rim: minor at r−10, major at r−17, numbers at r−29. The gap inside the scale then has room for text. The number drawing and the label's clearance test will share those constants so they can't drift apart.

I'll place the label with a small search in picture pixels. `PlaceDialLabel` already does this for modelled dials, but it works in face coordinates from `NeedleDirection` and the cab's windows. The painted faces are plain pixel cells laid out by `DialFace` itself, so checking against the same numbers' boxes and tick angles in pixels is more direct and stays exact. The search works like this:
- The names try font scales 5 down to 1, and a last line below them stays at scale 1.
- Vertical offsets come first below the hub, then above it.
- Each offset also tries sideways shifts of up to 40 pixels either way.
- A point is clear if it lies inside r−4, outside 7 pixels of the hub, off every number's padded box, and, near the rim, more than 4 degrees from any of 101 sampled scale positions.
- Each line is sampled on a 9×3 grid.

If nothing fits even at scale 1, the face simply gets no label. That is an edge case the test should catch rather than something I want to hide. The label ink is the shared dark blue `kPaintedLabelInk`, so a test can find the label's pixels apart from the black scale.

To make the names readable, I'll probably need bigger faces. The four pressure gauges go from 0.125 to 0.135 in diameter. The ChS4KVR's fifth dial gets an explicit divisor of 1 and a diameter of 0.1.

For testing, I'll export `PaintedCabDials`. For each unit it gives the desk picture, each dial's centre and diameter in the desk frame, its cell in the picture, the face's up direction, and the driver's eye in that frame. The unit places the desk frame at (deskX, 7.8, 3.45), turned a quarter about z, and the eye sits at (0.6, 7.8, 3.65). So the eye in desk coordinates is (0, deskX−0.6, 0.2), with deskX equal to 0.55 for the ChS4 and 0.6 for the KVR. Those two figures must match where the units really place the desk, and I still need to check that against the unit code.

The test should read the desk picture and find, in each dial's cell, the rows of label ink. That confirms every face names its quantity. It should then scale the first line's glyph height by the cell size and the face diameter and project it from the eye. Every font row must show at least one screen pixel at both 720 and 768 window heights.